The tests for the seen-id list repeat the same five-line setup in each case: a scratch directory, a fake main window, a list bound to an "ids.txt" file in that directory, the window shown the list, and the list restored. Anyone reading the tests has to read through this each time before reaching what the case actually checks, and a new case has to copy it exactly. The shared starting state should be written once and named, with each test showing only its own steps. The table-driven test that reads file bytes into a list should remain a separate test.

Three tests currently open with the same lines. Each one creates a ScratchDirectory, a FakeMainWindow, and a SeenIdList on DiskFiles() bound to dir.File("ids.txt"). Each then calls window.ShowSeenIdsFrom(list) and list.Restore(). The only one that does more is TakesInWhatAnotherCopyAppendedOrSaved, which also builds a second window and list on the same file. It declares its objects in a slightly different order and calls Restore on both lists. The table-driven FileBytesBecomeTheList test builds nothing shared and loops over its cases.

The natural fix is a gtest fixture. Its members are dir_, window_ and list_, and its constructor runs ShowSeenIdsFrom and Restore. The member order matters because members are built in declaration order. list_ takes window_ by reference and a path from dir_, so dir_ and window_ must be declared first. The constructor body runs after all three exist. It calls ShowSeenIdsFrom before Restore, which is the order every current test uses, so whatever Restore pushes to the window should land the same way. Destruction runs in reverse, so list_ goes before window_ and dir_. That matches the old local-variable order in two of the tests. In the two-copy test the old order destroyed the local window only after list and other, so it still outlived list. Now window_ is a fixture member and is destroyed after the test body's locals, which include other and otherWindow. window_ still outlives list_ either way. I could have used a helper function that returns a bundle, but a fixture is the usual gtest way to share setup and it keeps each test body flat.

The two-copy test keeps its second window and list as locals. Only the first copy moves into the fixture, and the test still restores other itself. One ordering detail changes. Before, list.Restore() ran before other.Restore(). Now list_ is restored in the fixture constructor, before other is even created. The file does not exist yet at that point and nothing writes it in between, so both lists should restore to the same empty state. I should still confirm that constructing a second SeenIdList does nothing to the file that the first one depends on. The test then releases other's file and has list_ catch up, just as before.

There is a naming clash to handle. gtest makes the fixture's name the test suite name. FileBytesBecomeTheList is a plain TEST that was filed under the SeenIdListTest suite name. gtest does not allow TEST and TEST_F in the same suite, so that test moves to SeenIdsFromFileTest. The name fits anyway, because it exercises reading a file's bytes rather than a live list with a window. Anything that filters tests by the old full name would need updating; that is probably only local habit.

A short comment on the fixture should state its starting condition: a list restored from a file that is not there yet, shown by a window. Each test reads as a continuation of that state. The inline comments about user edits and the other copy's saves stay where they are, since they explain the steps rather than the setup.

None of the assertions change. They still check the shown text after adds, that typed edits win over the list's own appends, that an id both typed and added appears once in the saved file, and what happens after another copy appends or replaces the file. The tests should pass exactly as they did. They then pin down the same behaviour, now from a fixed and named starting point that new cases can reuse.